Several frameless windows (the main window, the about window, the update message window) each cut their shape from a picture's pure white pixels and then paint that picture as the background, all with their own copied code. Gather this into one shared behaviour so each window only states its picture, and stays consistent with the others.

Today MainWindow, AboutWindow and MessageWindow each derive straight from QWidget. Each keeps its own image member, calls CutOutline in its constructor (MainWindow through its own createOutline helper), and, for AboutWindow and MessageWindow, repeats the same paintEvent that draws the image at 0,0. MessageWindow also swaps its background between the update and news pictures and has to remember to call update() each time. I will add a QWidget subclass next to CutOutline. It takes the outline's resource path, loads the picture with BuiltInImage, cuts the mask once, and paints the stored image. A setBackground method stores the new image and calls update() itself.

The three windows then derive from this class and drop their own members, paintEvent and QPainter includes. The outline is cut only once, at construction. So MessageWindow's news picture must share the update picture's outline, and I will keep a comment saying so. AboutWindow and MessageWindow used to load through QImage(QString::fromLatin1(...)), and I should check that BuiltInImage resolves those paths the same way. A test should check that the mask stays as it was cut after setBackground, and that background() returns the new image.